The saver's record of what a re-read found after a lost answer currently carries a `made` flag next to fields that mean nothing when no read happened, so callers have to remember to check the flag first. It should be empty unless the read actually happened, and share its shape with the client's own copy check. The saver tests must follow.

Today `SprintSaver::lastCheck()` returns a `Check` struct whose `made` flag says whether the last save's outcome was unknown and the service was read. `readFailure`, `found` and `missing` sit beside it whether or not that read happened. The footer has to test `check.made` before trusting anything, and nothing stops a caller from reading `found` without it. I am turning the result into `std::optional<CopyCheck>`, using the shared type from `service/WriteOutcomes.h`, so "no check was made" means the optional is empty. The client's multi-person code probably reports its own copy checks with that same type. The alternative, keeping the nested struct and only renaming it, would leave the flag-plus-fields shape in place.

The footer moves to `check && !check->readFailure ...`, and this test file swaps `.made` for truthiness and `.` for `->`. In the blocked-retry case I guard the dereference with `saver.lastCheck() && ...` so an empty optional fails the test instead of crashing. The tests should still pin down, in each data row, that a check exists after a lost answer and that its read failure, found and missing lists match.